The table comparison and the alias comparison each carry their own copy of the same run plumbing. Both hold references to the two databases, the options and the result file, plus a run stream and a failure record. Both also repeat the same logic for creating the result file, recording a write failure, checking for a result, and exposing the failure. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour in one place that both comparisons use. Their public behaviour, failure reporting and result-file handling must stay exactly as they are today.

Today CTableComparison and CAliasComparison each store m_left, m_right, m_options, m_results, a std::unique_ptr<CResultStream> m_pRunStream and a CCompareFailure m_failure. Each class opens a run the same way. It calls m_results.CreateResultFile(). On nullptr it sets a CannotCreate failure against CCompareResultFile::GetTempFolder(); otherwise it wraps the file in a new CResultStream. Each has an identical private FailRun(kind, reason). That function records the failure with the result file's name, resets the stream and deletes the result file. Each also has an identical HasResult() and a GetFailure() accessor. Every FailRun call in both files passes CannotWrite, so the kind argument carries no information.

My plan is a common base, CCompareEngine, that holds the shared references, the stream and the failure record. It takes the same four constructor arguments. It offers StartResultFile(), which returns false after recording the CannotCreate failure. It offers FailRun(reason), which always records CannotWrite. It also provides HasResult() and GetFailure(). Both classes derive from it. CAliasComparison keeps IDictionaryConsumer as a second base. I prefer a base class to a free helper or a held member because the members are touched all through both classes. Inheriting keeps names like m_pRunStream, m_results and m_failure unchanged at every call site.

The base owns state and is used polymorphically enough to need care. It should probably declare a virtual destructor and delete copy and assignment, so the derived destructors become override and their own deleted copy operations can go. The headers switch their include from comparefailure.h to compareengine.h. The CResultStream forward declaration in the table header moves into the base header, because ReadTableOffset still names CResultStream. The derived destructors must still be defined in the .cpp files. Other callers of HasResult and GetFailure keep working through public inheritance, but that still needs a look.

Tests should pin down the outcomes that must not change. A result file that cannot be created yields a CannotCreate failure naming the temp folder, and the run returns false. A write error yields CannotWrite with the result file's name and the stream's error text, and the file is deleted afterwards. HasResult reflects whether a result file exists. A cancelled table run deletes the file without recording a failure.